English sentences built as "the more ..., the more ..." (for example "the older the man, the more easy the book") do not come out in Thai as the paired ยิ่ง..., ยิ่ง... form. They should, with each degree placed at the end of its short clause, so that these common comparative sentences read naturally.

This correlative pattern needs handling as a pair. Each half opens with "the" followed by a degree. The degree is either more, less or fewer, possibly with an adjective or -ly adverb after it, or a word whose Thai ends in กว่า. In Thai the degree becomes ยิ่ง, and what it describes moves to the end of its clause when that clause is short. A half counts only when "the" opens the sentence or follows a mark, "that", "like", "for" or "and", and the second half must start with "the" right after the comma. Requiring both halves keeps an ordinary "the more" from being rewritten. It also needs a check that stripping กว่า leaves something behind.

The tests should pin down the main shapes. A bare adjective degree comes out as ยิ่งผู้ชายแก่. "More" with an adjective comes out as ยิ่งหนังสือง่าย. "More that he reads" drops "that" and gives ยิ่งเขาอ่าน. The bare form "the more, the older" gives ยิ่งมาก, ยิ่งแก่. That last case matters because "more" on its own has an empty base, so it probably falls back to มาก.